This source file does not follow the project's configured formatting style. Short helpers such as generalFailure() spread a one-statement body over several lines, single-statement case labels in the authorization and JWT-verification switches take up extra lines, and the endpoint-lookup call wraps differently from how the formatter lays out long argument lists. Other files are being brought into line at the same time. The file should match what the formatter produces, with no change in behaviour, so that the formatting check stays clean and later diffs show only real edits.

Today the file is laid out by hand in a few spots where the formatter's rules now want something else. generalFailure() has a body that is only a return of makeZelkError(ZelkErrorCode::GeneralFailure), yet it takes four lines. In acquireAuthorization, the AuthHeaderStatus::Ready case calls resolveEndpoint(run) and returns on separate lines. In readSignedAnswer, JwtFailureKind::None just breaks and JwtFailureKind::Other just throws std::runtime_error(verified.message), each on its own lines. In resolveEndpoint, the lookupEndpointAsync call breaks right after the assignment and indents the arguments on continuation lines. The formatter settings probably allow short functions and short case labels on a single line and align wrapped arguments after the open parenthesis, so this hand layout differs from its output.

I could patch only the lines a format check complains about, or change the configuration to accept the current layout. Running the formatter over the file is better, because the same settings apply across the project. The related files, including the hub content service, the GUI socket translator and the discovery and OpenID tests, are being reformatted the same way, so one consistent style wins over local exceptions.

The main risk is an edit that changes behaviour, so I check the switch statements closely. The Ready case must keep its return after resolveEndpoint(run), or control would fall into the Retry branch. The None case must still break and Other must still throw. The Claims and Signature cases keep their multi-line bodies with the spdlog::error call and return fail(). The lookupEndpointAsync arguments must stay in the same order and unchanged: the configured endpoint, the environment, httpTransfer(), the queue and the endpoint substitutions. Nothing else in the file should move apart from whitespace and line breaks.

No new test is needed, because no logic changes. The existing tests for the request pipeline, JWT verification and endpoint lookup should pass unchanged. The useful check is that running the formatter on the file again produces no changes, and that a whitespace-insensitive comparison with the current version shows only layout differences.